A frame wait and the link supervisor both wake up on fixed timers even when nothing is happening. A wait can also sleep through a frame that arrives just before it goes to sleep, so delivery is late by up to a slice, and an idle program still burns wake-ups. The session's reader also feeds the parser one byte at a time. Waiting should sleep until something actually happens and never miss a frame. Parsing a chunk should give exactly the same results as parsing it byte by byte.

Today LEP3_WaitFrame loops in slices of kWaitSlice (20ms). Each pass it checks the queue, then calls wait_for_frame_event(deadline), which reads event_count under event_lock only at that moment. An event that lands between the queue check and that read is lost, so only the slice end rescues it. That is one reason the slice exists. A frame whose check-byte grace runs out is also only noticed at slice boundaries. I want the caller to take the count first with frame_events(), then look at the queue, then pass that count into wait_for_frame_event(seen, deadline), so nothing slips in between. With that, the slice can go. try_take narrows the wake time to the pending frame's completed_ns plus kCheckByteGrace, which relies on steady_clock counting CLOCK_MONOTONIC. A forever wait passes time_point::max(). I take a plain wait() for that case rather than wait_until, since adding to max can overflow inside the library. wake_frame_waiters now also has to fire on link state changes, so a waiter learns that the bridge is gone without a timer.

For the reader I declare parse_bytes. It copies frame data into image_buffer in runs and steps every other byte through the table. It runs the reset check after each run or byte. Frame data never raises the reset flag, so re-initialisation starts after the same byte as the byte loop would start it. frame_bytes_missing tells the reader how many bytes the current packet still lacks, probably so it can read that many before parsing. count_reader_in and prepare_for_cancellation are exposed so the session's reader starts like every other loop thread.

Tests should check three things. First, feeding a stream through parse_bytes in arbitrary chunks matches parse_byte plus the reset check, including resets and packets split across chunks. Second, an event raised between frame_events and wait_for_frame_event wakes the waiter at once. Third, a forever wait returns -6 when the link goes gone.